When `mvpagos-db restore` is interrupted partway, the database file it was writing is left holding part of a copy. Today such a file is reported only as "not a database", which is misleading. The tools should recognise it and tell the user to run the restore again with the same copy.

Today `ForeignDatabaseFile` reads the first bytes through SQLite's own descriptor and compares them against the SQLite header. Anything that does not match, short of a failed read, is reported as a plain not-a-database error. A file left by an interrupted restore falls into that bucket, so the user gets no hint of what happened or how to recover. The plan is for the restore to write a 16-byte mark, `kRestoreMark`, over the file's first bytes while the copy is written, and to remove it last. SQLite already refuses that mark as no database, so nothing can open a half-written file.

I'm declaring the mark in this header so the restore, the reader and the check all share it. It's 16 bytes, the same length as SQLite's header string, and its trailing NUL is compared too. `ForeignDatabaseFile` now checks for the mark right after the header comparison and returns `RestoreCutShortError`. A separate `RestoreCutShort(file)` reads the mark through a plain file open. That lets the read-only recovery handle refuse early, after `ProblemWithReadingDatabaseFile` and before SQLite opens the file.

The error keeps `kNativeNotADb`, so existing callers that classify by native code behave as before. The message names the restore command to rerun. Tests should cover three cases: a file starting with the mark yields the restore message from both paths, a real database and a short file do not trip it, and a file with an unrelated header still gets the generic not-a-database message.